Backups into a folder that holds many staging folders no record of ours names (planted ones, or another computer's cut-off move-ins) have become very slow. A receipt of 20,000 files beside 200 such folders took 71 s at every backup, because each folder is judged again, with the folder's lock held. Checking the earlier backup hashes every staging folder's put-aside index.json: 400 of them, each a sparse 64 MiB file, took 38 s and the backup was refused. Each backup and check should do a bounded amount of this work, and the folders should still get settled over a few runs.

Two paths scale with how many staging folders sit in the chosen folder. The first is settle_interrupted_backups, for staging folders that no record here names. A folder counts as our own cut-off move-in only when its digests prove it: its receipt is a backup's, the chosen folder's receipt is the one it was replacing, and a file that receipt lists waits in its ".replaced" by that very digest. That proof is rebuilt for every folder at every backup, and it is done while the folder's lock is held. The second is put_aside_in_staging on the check side. It walks every staging folder and hashes the ".replaced" copy of the named file until one matches the digest the receipt lists. Nothing is remembered, so every check pays again for every folder.

The fix has three parts. First, remember a judgement by the file's stamp, so a file that has not changed is hashed only once. Second, cap the new hashing at kMaxStagingFoldersJudged per settle or check. Third, walk the staging folders in sorted name order, so the next run continues where the last one stopped, past the ones already judged. In put_aside_in_staging this means sorting names_in_folder, running fstatat on the aside file, calling digest_judged_before on its stamp, and hashing only while under the cap. On settling, I judge without the lock and take it only to finish a folder that proves a cut-off. For the proof I hash only the smallest listed file that is present and no longer than kMaxJudgedFileBytes. I also use a MissingFolders memo, so that tens of thousands of receipt entries don't each look up a folder that a ".replaced" lacks.

I considered simply skipping judgement when the lock is busy. That alone does not fix the cost of judging when the lock is free. I also considered capping without sorting, but then each run could judge the same first few folders forever. The stamp cache is what lets a later run skip the planted folders it has already judged.

There are edge cases. A folder that changes after it is judged gets a new stamp, so it is judged afresh. That is why the tests probably wait for stamps to settle before relying on the cache. Planted folders must never be removed, however many runs happen. If another program holds the lock, a settle should leave every folder as it is.

This file gets two tests. In the first, kMaxStagingFoldersJudged planted folders come first in name order, followed by one more than that many cut-off folders. A settle under a lock taken by another program leaves all the cut-off folders in place. The next settle finishes all but one of them, and the third finishes the last. All the planted folders remain, and check_backup still passes.

In the second test, the receipt's index.json is moved aside into the last staging folder in name order, behind kMaxStagingFoldersJudged planted ones. The first check_earlier_backup is then refused with not_a_backups_file_text of the receipt, because its budget is spent on the planted folders. The second check succeeds, because those planted folders are now known by their stamps. The test needs fcntl.h for the open call, plus the headers for the lock, the move-in, the receipt listing, the staging judgements, and the settled-stamp helper.